Calls into the client are posted to the apartment through one process-wide poster. When no poster is installed, they wait in a global queue. That means a session has no tie to the thread that created it. A call posted after the application object is gone, or before it exists, just sits in the queue. There is also no check against two apartments on one thread. What I want is for each session to post to the apartment of the thread that created it. Posting has to fail cleanly once that apartment has gone, so the caller can tell the call will never run.

Today the code keeps a single global mutex, a global ApartmentPoster and a deque of pending calls. SetApartmentPoster swaps the poster, and PostToApartment queues the call whenever no poster is set. Only RunPendingApartmentCalls drains that queue, and probably only tests call it. So when the application clears its poster on shutdown, later calls pile up with no signal. The session's inFlight_ count can then never reach zero for them. Nothing ties a poster to a thread either.

I'll make the apartment an object owned by the thread that enters it. It holds a shared core with the poster, a lock and a Left flag. A thread_local weak_ptr records the current core, so Current() can hand out a TRef that holds only a weak reference. Constructing a second apartment on a thread whose core is still alive throws. TRef::Post locks the core, refuses if the core has expired or Left is set, and otherwise calls the poster while holding the lock. The destructor takes that same lock before setting Left, so leaving waits for any post already under way and never races the poster's captured state. Post returns a bool rather than queuing, because a call queued for a dead apartment has nowhere to run.

Other code has to follow. TApplication owns a TApartment in place of calling SetApartmentPoster. Session captures Current() in Create and uses apartment_.Post, decrementing inFlight_ when the post is refused. Pending-call draining goes away, so any remaining users of the old functions need a look. Tests should cover three things: a post after the apartment is destroyed returns false, nesting on one thread throws, and a thread outside any apartment gets a TRef whose Post fails.